The Spectrum window's header keeps its own list of unit names ("Vrms", "dBV", "V/sqrt(Hz)" and the rest), and a separate list lives in the analysis layer for the CSV export. The two lists can drift apart. The window, its pictures, its readouts and its exported files should all take a unit's name from the analysis layer, so a unit is spelled the same everywhere.

Today this header declares UnitNames, an array of seven unit strings, and NameOf(SpectrumUnit), which indexes into it. SpectrumCaptionLines, the level tick labels in SpectrumView::Render, LevelText for the figure rows, and the cbUnit combo box all go through that local table. The CSV export is moving into the measure side. It writes its own unit column and level names, presumably through analysis/SpectrumNames.h, and that gives a second spelling of the same units. I am dropping UnitNames and the NameOf overload for units. The header includes analysis/SpectrumNames.h instead, and every caller uses UnitName. Keeping NameOf as a thin forwarder would leave two names for one thing. The combo box needs a contiguous array of seven names, so it builds one from UnitName by casting each index to SpectrumUnit. That relies on the enum values running from 0 to 6, which the old indexed table already assumed.

The CSV path also changes. ExportCsvTo now fills a SpectrumCsv structure with the source name, unit, averaging and up to two channels, and passes the caption lines as notes. The comment at the top of the header should say where the unit names now come from. A test should pin the output order: the notes come after the settings lines and before the column header, and the header carries the unit name, for example CH1_dBV.